When many workers scan folders in parallel, they contend on the lock that guards the folder tree and on other per-folder synchronisation. That contention wastes time sleeping and waking threads. Per-folder bookkeeping should cost less, so that throughput scales with the worker count.

Today `treeMutex_` is a plain `std::mutex`. It guards `tree_`, and records reach `batcher_` while it is held so post-order is kept. The critical section is short, but every worker takes it after every folder. Under contention a blocking mutex can put threads to sleep for a hold that lasts only a moment. I want to swap in the project's `SpinningMutex` and include its header. It probably spins briefly before it blocks, but I still need to check how it behaves when the holder is descheduled, and that it meets the lockable requirements the existing lock guards use. Any `std::condition_variable` waiting on `treeMutex_` would break, so that needs a look too.

The same per-folder path touches the work queue and the batcher. In the queue, `taskDone` becomes an atomic decrement that takes the lock only for the last busy worker. `flushIfDue` first checks two relaxed hints and returns without locking when nothing is due. A stale hint only delays the send until the next call. The test should confirm that full batches go out at once, and that the partial batch waits until its interval passes.